Several test files and a couple of source files in the tracing code no longer match the project's formatter style. Many lines break well short of the line width the formatter allows. Trailing comments, ternary chains and lambda arguments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files produces large unrelated diffs, and real changes become hard to review. Bring these files back to what the formatter produces so that a format run leaves them untouched. Behaviour and test expectations must stay exactly the same.

Right now the PCF display tests wrap long expressions early. The default-argument lists of Show and Format are one example. Another is the concatenated expected strings in EXPECT_EQ calls, which are built from OffsetLine, HeaderLines, Separator, Head, Line and Value. The brace-initialised rows of the Case table in EachTypeAtTheEdgeOfItsFixedLength are wrapped the same way. Some trailing "//" comments are padded out to a far column, and the member comment on lines in the Case struct is too. These lines read as if they were formatted by hand or under older settings, and the formatter would lay them out differently.

The cause is simply drift between the checked-in layout and the formatter's output. Nothing is wrong at run time. The only cost is noise: anyone who runs the formatter before touching these tests picks up dozens of unrelated hunks. The same drift probably exists in the sibling files I touch together with this one. These are the attribute trace test, the ZkAttrs tests, the PCF parameter display source and the attribute option source. There, wrapped signatures such as ShowBytes and ShowParsedZkinqZksetOptionsChar fit on fewer lines, and the FlagName tables have misaligned columns.

I prefer to run the formatter and accept its output wholesale rather than hand-tune each spot or loosen the formatter settings. Hand edits would drift again, and changing the settings would ripple through the whole project. Accepting the output means some layouts look a little odd. One case is the PasswordParametersAreMasked chain, where each immediately-invoked lambda passed to Parm moves onto its own indented lines under the call's open parenthesis. Another is the encoding ternary in MessagesOfEitherByteOrderShowAlike, where the question marks get aligned and leave a wide gap after encoding == 0. I leave both as the formatter wants, so that later format runs stay stable.

The edge cases here are about keeping the meaning unchanged, not about logic. The "//" markers after OffsetLine(...) + HeaderLines(2) + and after the parm count lines in GroupsAreNumberedLevelByLevel have to stay. They act as line-break anchors, so only their padding may shrink. String literals must not be split or rejoined in a way that changes their contents. The Case rows must keep their field order: name, type, type name, selector, selector name, body lambda, strucLength, lines. That matters even where a row now breaks before the strucLength value instead of before the lambda. The numbers that matter, such as 15, 16, 23, 24 and 0x7FFFFFFF, and the expected text such as "(Unknown PCF type)" and "010203  [...]", stay as they are.

Beyond these files, I should probably run the formatter across the rest of the tracing sources and tests in the same pass, so the tree ends up uniformly clean. I need to check whether any of them also have hand layout that the formatter now rewrites. I do not change any declarations, so no headers or call sites need touching.

No new test is needed, because behaviour does not change. The existing suites (Pcf, ZkAttrs and the parameterised AttributeTrace over BuiltVariants) should pass unchanged, since every expected string is byte-for-byte the same. The real check is that running the formatter again over these files is a no-op, and that the build still compiles cleanly with identical results.